Several test files are out of line with the project's formatting rules, and this startup test file is one of them. Its includes are out of alphabetical order: the config headers sit in the middle of the shell headers. One line in the key-table loop runs past the column limit. The key table and the parameterized suite instantiation are wrapped in a way the formatter would not produce. So running the formatter on this file produces churn that has nothing to do with real edits. The file should match formatter output exactly, with no change in test behavior.

Right now the startup test file includes the "config/form6.h", "config/form7.h" and "config/form8.h" headers after "shell/form2.h" and before "shell/form4.h". That breaks the alphabetical include ordering the formatter enforces, because "config/" sorts before "platform/" and "shell/". In RunsItsStepsInOrder, the inner loop that writes each player's key codes into the fake config bytes is a single line that runs too long. The four-by-four keys initializer is wrapped at an odd point. The INSTANTIATE_TEST_SUITE_P call for StartMenuAppears breaks right after the macro's open parenthesis, when its arguments can instead align after it. The other test file in this cleanup shows the same kind of drift, with one-line switch cases and a Values list that need reflowing. So this is a file-wide formatting pass, not a logic fix.

I am moving the three config includes up to sit after the standard headers and before the platform headers. I am splitting the for-body onto its own line under the loop header. I am rewrapping the keys table so all four rows fit on one continuation line. I am aligning the instantiation arguments under the first argument. I am not hand-tuning the layout differently from the formatter's choice, because the goal is that a later run of the formatter leaves the file untouched.

The one thing to check is that reordering includes is harmless. These are project headers with, as far as I know, no order dependence, but it still needs a build to confirm. Every value stays the same: the 5380-byte buffer, the offsets, the key codes, and the MenuCase entries with their names and flags. Test names and parameters keep their meaning, so the existing tests passing unchanged is the whole check. No new test is needed. Running the formatter a second time and getting no diff confirms the file is clean.